The daemon ceiling benchmark does not build: the zones-and-doors variant calls the shared measuring routine without the reader round time it requires. Separately, every daemon benchmark repeats the same steps to launch zendrikd with a notify socket and wait for READY=1, and those copies are starting to drift; one already takes a different program path. I want the ceiling benchmark building again, with both ceiling variants plainly saying that readers answer at once. I also want one shared way to start a ready daemon, so the benchmarks cannot diverge on startup.

MeasureCeiling takes four arguments: state, reader count, round time in milliseconds (0 meaning each reader answers as soon as it is asked) and the tables. DaemonCeiling passes a bare 0 for the round time. DaemonPlacesCeiling passes only three arguments, dropping the round time and putting the tables where it belongs, so it cannot compile. I could restore a literal 0. But the bare 0 is exactly what let the argument go missing unnoticed, so I'll name it instead: a constant, kAnswerAtOnceMs, with a comment saying the readers answer every round at once so that the daemon, not they, is the bound. Both ceiling benchmarks will pass it. Giving MeasureCeiling a default round time would hide the choice again, so I'd rather not.

The startup duplication is separate but touches the same file. LoadedSite::Start, HistorySite::Start and the CommandSite constructor each do the same thing: create a NotifySocket in the directory, spawn a ChildProcess with --config and zendrikd.log, set NOTIFY_SOCKET in its environment, and wait for READY=1 within kStartLimit. CommandSite uses DaemonProgram() rather than ZENDRIKD_PATH. So the shared helper in the harness takes the config, the directory and the time limit, plus a program argument that defaults to ZENDRIKD_PATH. It returns the unique_ptr<ChildProcess>. The notify socket can live only inside the helper, because each caller needs it just until READY arrives. The sleep for kWarmUp stays with the callers that have one, since HistorySite does not warm up.

Other changes follow from this. The harness header needs <chrono> for the limit parameter. The harness source takes over the notify_socket.h include, and each benchmark drops its include and its using-declaration for NotifySocket. If any benchmark still refers to NotifySocket directly, it will need a look; probably none does. The helper should keep the old behaviour: if READY=1 does not arrive within the limit, WaitFor fails as it did before.

To check the result, I'll build all the benchmarks. DaemonPlacesCeiling with arguments 0 and 1, and DaemonCeiling at 2, 8 and 32 readers, should all start their daemons and report counters. The command benchmark should still launch DaemonProgram() and not the default path.